A foreign clipboard DIB that says it uses BI_BITFIELDS, but whose header is longer than 40 bytes and too short to hold the three colour masks, is not refused. The reader reads past the end of the block. Such blocks should be rejected like the other malformed DIBs.

In ReadDibBlock, the 32-bit BI_BITFIELDS path checks the block length only when headerSize is exactly 40. In that case it needs 52 bytes and moves the pixel offset past the masks. For any other header size it reads the R, G and B masks from offsets 40 through 51 with no check. A header of 42 bytes in a 48-byte block passes the header-versus-block checks, but the mask reads then run past the end of the block. My fix is to require at least 52 bytes in every case. I also reject header sizes above 40 and below 52, because the masks would straddle the end of the header. The 12-byte offset bump still applies only to the 40-byte header. Headers of 52 bytes and up keep the masks inside themselves.

For the test, I take the existing fields sample, set its header size to 42, and cut it to 48 bytes. I add it to the refused list so that ReadDibBlock must return nothing for it.